The deal editor shows the 利率 column inconsistently: "25", "33.3333", "-12.5". It also updates only when the user leaves the sale cell, so a freshly typed amount shows a stale rate. The rate should always show two decimals, rounded half up, and update as soon as either amount is typed. A new, unsaved estimate now shows "-1" in the 見積書№ column; that cell should stay blank until the estimate is stored. Worse, when two users edit the same estimate document, the later save silently overwrites the earlier one. It must be refused, with the document named.

Today the editor works out the rate only in the leave-cell handler, when the user leaves column 3. It shows the raw quotient, so the text varies from "25" to "33.3333" to "-12.5". Nothing recomputes when an amount is committed in the cell editor, or when the list is read again through excelInit. The grid's 見積書№ cell also does double duty. It holds "-1" as the marker that the active row has a new estimate, and existing tests rely on reading that text. Saving already refuses when another user changed the deal's list (listChangedElsewhereIsReadAgain). It does not compare the estimate document's header and lines, so an older cached copy can overwrite another user's edits to T_AKES_D and T_AKESBR.

For the rate I want one formatting path: two decimals, rounded half up, used everywhere the rate is written. That covers loading the list, committing a typed amount, leaving a cell, and reloading after the workbook hands back. "3000"/"2000" must give "66.67" and "1,000"/"-125" must give "-12.50". An empty sale with a gross profit gives "0.00". Both empty, or non-numeric input, leaves the cell blank. Putting the recompute only in leave-cell would keep the stale-rate problem, so it must also run when the cell editor commits.

For the estimate number, the "-1" marker should no longer live in visible cell text. activeEstimateNo already answers the question. I'll keep the pending number beside the row, with a setter that tests and the sheet opener can use. Column 9 then shows only stored numbers. The fault test and the round trip should ask activeEstimateNo rather than read the cell. The picture test should show a new row with a blank 見積書№ and a rate in the same two-decimal form.

For the clash, the save has to compare each cached document against what is stored now, not only the list rows. If another user saved that document since it was read, the save refuses with "この案件の見積書（見積書№ 1）は、画面を開いた後に他のユーザが更新しました。", writes nothing, and reads the list again. It also drops that document from the cache, so the next sheet open reads the other user's version. Then the second user's change goes in beside the first. Refusing the whole save matches how list clashes are handled already. I'd rather not merge silently, since the two edits could touch the same line.

The existing test sets cell text directly and calls setActiveCell. That never exercises the editor commit, so I'll drive it as a user does. The helper presses F2, sets the text of the visible QLineEdit and presses Return. To prove that typing recomputes, I'll first seed the amounts with "5" and a stale rate of "99". I'll check the rate straight after typing, with the active cell still in column 4. Then I'll reset the rate to "99" and leave the cell to check that path too.

The new editor-level test runs in both modes. Two frmAKEdit instances, one per user, each open the sheet through a stubbed opener that renames one line. The first save succeeds. The second is refused with the message, the stored tables are unchanged, the cache no longer holds document 1, and column 9 reads "1". Reopened, the sheet carries "サーバX" on line 1, and the retried save stores both names. The excelInit test should also see "38.10" for 2100/800.